When OpenInTextEditor is asked to open a file that does not exist yet, it creates it empty first. If no editor then starts, that empty file stays behind on disk and clutters the user's folder. The file should exist afterwards only if an editor actually opened it.

Right now OpenInTextEditor creates a missing file empty so the editor has something to open. It first tries the desktop's text editor, then falls back to $VISUAL or $EDITOR inside a terminal ($TERMINAL, x-terminal-emulator or xterm). It refuses anything that is not a regular file and returns false with a reason in `error` when nothing works. The failure path never undoes the creation, so a failed call leaves an empty file behind that the user never asked for.

I'll remember whether the call itself created the file. On every path that returns false after that point, I'll remove the file again. A file that already existed must never be deleted, even if empty. Refused non-regular paths are never created, so they need no cleanup. The header comment must say the file is removed again when no editor starts. Tests should cover a missing path with no editor available (false, file gone) and an existing empty file with no editor (false, file kept).